The Mach messaging layer for IOSurface sharing uses method and stub names that begin with a double underscore, for example the check-in and frame handlers on the connection and server classes. C++ reserves such names for the compiler and standard library, so the code relies on undefined behaviour and could clash with system headers. Rename them without the leading double underscore, keeping behaviour the same, and update the tests to match.

Right now `IOSurfaceMachConnection` declares the virtual handlers `__mach_message_ClientCheckIn`, `__mach_message_ClientFrameIn`, `__mach_message_BroadcastFrameSurfaceTime` and `__mach_message_BroadcastControlCommand`. It also declares the senders `__mach_call_*`, which wrap the `__mach_IOSurfaceSharingConnectClient_*` stubs. `IOSurfaceMachServer` overrides the check-in and frame-in handlers. Any identifier containing a double underscore is reserved, whatever its scope, so these names are technically ill-formed to use. I will remove the `__` prefix and leave the rest of each name as it is, so `__mach_call_ClientCheckIn` becomes `mach_call_ClientCheckIn`. A single-underscore prefix is tempting, but it runs into the reserved-name rules again for the free stub functions at global scope, so dropping the prefix entirely is cleaner. I will not keep aliases under the old names, because that would keep the problem alive.

The rename has to happen together in the connection header and source, the server header and source, the places that dispatch to these handlers, and the stub functions. The stubs are defined elsewhere, probably alongside the MIG dispatch code, and still need a look. The tests override `__mach_message_ClientCheckIn` with `override` and call `__mach_message_BroadcastFrameSurfaceTime` directly. Because of `override`, any subclass I miss fails to compile instead of silently no longer overriding. Their existing assertions, refused check-ins and an unresolvable surface returning 0 while the cached one stays, should keep passing unchanged.